On Windows the program is bound by the old 260-character path limit and the ANSI code page. Files and folders with longer paths, or with names the code page cannot represent, cannot be listed, opened or written. The special-folder lookup and the Documents folder fail the same way. All of this should handle any path the system itself allows, using UTF-8 throughout.

Today this file has two helpers of concern. AnsiToUtf8 hand-rolls a round trip: MultiByteToWideChar from CP_ACP into a wstring, then WideCharToMultiByte to UTF-8. PlatformSpecialFolderPath fills a fixed `char path[MAX_PATH]` through SHGetPathFromIDListA. So a special folder deeper than MAX_PATH, or one whose name falls outside the ANSI code page, comes back empty or mangled. The folder source, the file opening code and the tree all hit the same narrow-API limits. I am moving them onto a shared win32 long-paths header with WideText, NarrowText, SystemPath and ItemListPath, so every caller converts the same way and gets past MAX_PATH.

Here AnsiToUtf8 becomes WideText followed by NarrowText with CP_UTF8. I keep the early return for empty text and for a UTF-8 ANSI code page. When conversion gives an empty wide string, it still returns the input unchanged, as the old `wideSize <= 0` branch did. PlatformSpecialFolderPath calls ItemListPath and still frees the item list with CoTaskMemFree before returning. The folder source's Documents lookup uses the same helper.

Tests should cover paths beyond the old limit. The tree test's overlong child now uses MaxTreePathBytes, which grows to 32767, and must still yield an empty path.